Kestrin's Python objects (Model, Genome and Alpha) cannot be pickled or copied today. That blocks the standard library's copy and deepcopy, multiprocessing workers and any caching that pickles objects. Pickling should work. A network should travel as the same bytes the '.kn' model format already defines, not as a second format that can drift from it. Damaged pickled data should fail with the same detailed format errors that a damaged model file gives, but the message should name what was damaged rather than pretend it was a file on disk.

Right now a network's encoding only exists as a file. `writeContents` builds a `ChunkWriter` on a `FILE*` and writes the header, biases, activation ids and one record per set connection flag. `Network::load` opens the path, wraps it in a `ChunkReader` and decodes inline. The reader stores the `FILE*` plus a `const std::string&` to the path, and every defect goes through `throwFormat(path, ...)`, which builds "invalid model file '<path>': ...". Pickling needs that same encoding as bytes in memory. Nothing here can produce or consume it without touching the filesystem.

One option is to save to a temporary file and read it back. That is clumsy inside `__reduce__`/`__setstate__` and adds I/O failures that have nothing to do with pickling. Another option is a separate in-memory encoder and decoder, but that copies the format and its validation and invites drift. Instead I turn the body of `writeContents` into `encodeContents`, a template over any `Out` that offers `claim(bytes)`. I pair it with a small `BytesWriter` whose `claim` grows a `std::string` and returns a pointer into it. `writeContents` becomes a thin wrapper that encodes through `ChunkWriter` and flushes. In `encodeNetwork` I reserve the header bytes, plus 12 bytes per node, plus `kRecordBytes` per connection, so the string is allocated once.

On the read side I give `ChunkReader` a second constructor taking a data pointer and size, with `file_` left null to mark memory mode. A reference member cannot be left unbound, so the path becomes a pointer that is only dereferenced on the file branch. In memory mode, `read` copies the smaller of the request and what remains after `offset_` and advances the offset. That keeps the "fewer only at the end" contract that every caller already relies on. The whole decode body then moves into `readNetwork(ChunkReader&, const std::string& subject)` in the anonymous namespace, forward-declared so `load` can call it. `load` passes "model file '<path>'" and `decodeNetwork` passes the caller's `what`. `throwFormat` now takes that subject and formats "invalid <subject>: <defect>", so file messages read exactly as before.

The edge cases all fall out of the shared reader. Empty or short input reports "it has N bytes, too few for the 12-byte header". Negative counts and a size smaller than inputs plus outputs are rejected the same way as for files. `readItems` still reads in chunk-sized steps, so a forged count cannot allocate beyond what the bytes hold. A trailing partial connection record is reported with its byte offset, and out-of-range node indices are caught as well. Because the offset is tracked identically in both modes, the byte positions in memory errors match those of an equivalent file.

Other parts have to follow. A header, `network/network_bytes.h`, declares `encodeNetwork` and `decodeNetwork`. The Python bindings gain `__reduce__`, `__setstate__`, `__copy__` and `__deepcopy__` for each type, and those probably call these functions. There is also a seeding change alongside this. `temporaryName` should not draw from a source that `set_random_seed` makes repeatable, or seeded processes in one directory could pick the same temporary name. So it switches to `unseededDeviceValue`, and the random module still needs a look to confirm that name and meaning there.

Tests should check several things. `encodeNetwork` should produce exactly the bytes that `save` writes for the same network. Decoding those bytes should reproduce the network's size, biases, activations and connections. Truncating the bytes at the header, mid-body and mid-record should give the same defect texts and offsets as a file truncated at those points, prefixed with the subject passed in. Finally, an existing damaged-file test should still say "invalid model file '<path>'".